When a cartridge loads, each controller port should start with the right device: the one the user last picked for that cartridge if there is one, otherwise the device the A78 header asks for, and joystick when neither applies. This choice should be applied in one shared place, so every load path gets the same starting devices.

This file already holds the pieces. `rememberedPortDevice` looks up a stored choice for a cartridge key and port. `startingPortDevice` picks the remembered value first, then a device named by the header code, and falls back to `PortDevice_e::Joystick`. Nothing here ties them to a `Console`, so callers probably each gather the key, header and setting on their own. I want one helper that takes the console, an optional `ProfileFile`, and the image path, and sets both ports.

Edge cases: the settings pointer may be null, and then nothing is remembered. `getImageHeader()` may return null for a headerless image, and then there is no header code. An empty path gives an empty key rather than calling `cartridgeKey`. I loop over ports 0 and 1 and read `header->controller[port]`. Existing callers that do this by hand should probably switch to the helper, which I still need to check. Tests should cover a remembered choice beating the header, the header code used when nothing is remembered, joystick when both are missing, and both null inputs.